The Java binding is meant to be a client of the public velto.h API, yet it includes the engine's internal header and answers the device queries (device count, default input and default output device) by calling front-end internals directly. As the engine's internal header is split into narrower ones, the binding breaks and stays tied to internals it has no business seeing. I want the binding to build against velto.h alone, with those three device queries reachable through the public API. Handle behaviour, return values and error codes must stay as they are today, so Java callers see no difference.

Right now the binding includes vx_engine.h next to velto.h for one reason: getNumDevices, getDefaultInputDeviceID and getDefaultOutputDeviceID call VexaF_CountDevices, VexaF_DefaultInputDevice and VexaF_DefaultOutputDevice, which live in the front end and are not part of the public API. The same file also holds the full context handle table inline. That table has a mutex and condition variable, kNumSlots slots addressed by a 12-bit slot index, a serial up to kMaxSerial, and ContextRef to count the calls in flight. The table needs nothing from the engine, but it sits in the file that leans on the engine internals.

The engine's umbrella header is being broken up into narrower headers such as vx_host.h, vx_make.h and vx_data.h. I could point the binding at vx_host.h, since that seems to be where the device functions now sit. That would only swap one internal dependency for another, and the binding would break again the next time the internals move. The cleaner fix is to give the public API three plain calls: Vexa_GetDeviceCount, Vexa_GetDefaultInputDevice and Vexa_GetDefaultOutputDevice. The host file defines them as one-line forwards to the existing VexaF_ functions, so the binding can call them like any other client. The forwarding keeps behaviour identical: the count is still clamped to 0 or more. The declarations have to go into velto.h and be exported from the library, and that still needs a check.

Once the binding no longer needs the internal header, I also want the handle table out of this file. I'll move it into its own translation unit with a small header, inside a vxjni namespace. It keeps exactly the same logic: RegisterContext, UnregisterContext, FindSlot, ContextRef, OnContext and OnContextDouble. The binding then pulls in OnContext and OnContextDouble with using-declarations and calls vxjni::RegisterContext and vxjni::UnregisterContext in createContext and deleteContext. The file comment should point readers to the new location and state that the binding is a plain client of velto.h. The mutex and condition_variable includes go with the table.

The edge cases I must keep stable all belong to the table. A handle of 0 or below never names a context. When every slot is taken, createContext deletes the fresh context and returns 0. An unknown or stale handle gives VXERR_INVALID_CONTEXT, or the caller's `invalid` value for double-returning calls. deleteContext first marks the slot closing so that new calls are refused, then waits until users drops to zero before handing the context back. A closing slot is skipped by RegisterContext, so a slot cannot be reused while it is still draining. None of this changes, but moving the statics into another file means the build for the JNI library must compile and link that file. It also means nothing else should define those names in a way that collides.

I also need to look at the other native methods that still use anything from the internal headers. Only the three device calls used VexaF_ names, as far as I can tell. The compiler will confirm that once vx_engine.h is no longer included.

For tests, from Java: getNumDevices and the two default-device IDs should return the same values as before, with and without devices present. A deleted handle should give -63 on later calls. deleteContext issued while another thread is inside a call should return only after that call finishes. Creating contexts until the table is full should yield 0 without leaking a context, and handles should not repeat right after a delete and re-create. A build check that the binding compiles with only velto.h and the handle header on its include path would pin down the dependency itself.